The review window opens one or more journal files and lets the user zoom and pan the plot. There is no way to keep what is on screen, though. A user who has zoomed to an interesting minute of a week-long recording cannot save that view as an image for a report, and cannot export those samples for a spreadsheet without cutting the journal by hand. The window should let the user save the current picture as PNG or SVG, and save the samples in the shown time range as journal-style CSV rows. If writing fails, the user should be told why.

Right now the review window has a scope widget, a caption label and a time-of-day checkbox in the row below the plot. `open` reads each journal, parses the start time from the file name and keeps only the time of day in `start_` for the caption. `refresh` updates the caption and shows the whole scope. Nothing writes anything out. The plot data lives in `plot_`, the trace store in `plot_.store()`, and the visible window in `plot_.scale()` as `LeftTime` and `SecondsAcross`. That is enough to define "what is shown".

For the picture I take `scope_->picture()`, the image at the screen's resolution, so the saved file matches what the user sees. PNG is the default. When the name ends in ".svg" I drive a `QSvgGenerator` and draw that same image into it, with the size and view box set to the image size and the window title as the SVG title. That gives an SVG wrapping a raster, not vector strokes. Re-rendering the scope as vectors would need the drawing code to target an arbitrary painter, and I don't want that refactor here. Both formats are rendered into a `QBuffer` and then written through `AtomicFile::write`. A failed write then leaves no half-written file, and the error comes back as an optional reason string, the same contract for both savers.

For the rows, a new core function `shownRows` in the journal module turns the store, a time range, the wall-clock start and a journal style into journal text. Keeping it in core means it can be tested without a widget and read back by `parseJournal`. The range runs from `LeftTime` to `LeftTime + SecondsAcross`. The wall-clock start needs the full date and offset, not just seconds of day, so `open` must also keep a `WallTime startWall_` when the parsed start is valid. Otherwise it stays default-constructed. The header therefore needs the Clock include. The style comes from `journalStyleFor(separator_)`, so the decimal separator matches the user's setting.

For the UI, two buttons go into the row below the plot: "Save picture…" and "Save CSV…", with German texts when not in English. They get object names so tests can find them. Both call a private `chooseAndSave(bool)`, which shows a save dialog with a PNG/SVG filter or a CSV filter. It returns quietly on cancel and shows a `MessageBox::warning` with the path and reason on failure. `savePicture` and `saveRows` are public and const, so tests can call them directly without a dialog.

Edge cases follow. In `shownRows`, a gap or a NaN in the store must be written as an invalid reading, not dropped or printed as "nan". Samples from several channels must be interleaved in time order. The range ends are inclusive of the samples at both edges. I also need to check how `QImage::save` reports failure, since that is not reflected in the returned reason today. An empty picture would still go through the atomic write.

Tests pin this down at two levels. In the core test, two channels with an invalid value and a NaN, cut to 0.5 to 2 seconds, must come back through `parseJournal` with no bad line and as exactly the expected time-ordered rows. The first data row must also carry the right wall-clock timestamp. In the widget test, a week zoomed to a minute must save a PNG equal to `scope->picture()`, an SVG containing an `<image` element, and a CSV with one row per second from 3600 to the floor of the right edge. Its first and sixtieth values must be 600 and 659.